Listings are requested today by handing raw SQL text to the notes panel and the store, which then has to examine each statement and refuse any that would write. Callers, tests included, should instead describe a listing by what it covers: a period of days, a selection with an optional searched word, or all notes. Then no caller-written query text reaches the store, and a typed search word is only ever looked for, never run.

In this panel test the "listing" action builds a SQL string by hand, a select of fecha and nota where the note is non-empty and fecha is after kFirst, ordered by fecha, and passes it to MostrarListado. Once MostrarListado takes a typed ListingRequest, that string no longer compiles. The closest request is ListingRequest::period from kFirst.addDays(1) to 31 December 9999. This assumes period bounds are inclusive and that a period lists only days with notes, as NoteQueries::period probably did. I still need to check both assumptions; if they hold, the strict "greater than kFirst" stays exact.

The closing assertion reads p.days().stagedNote(kFirst). As the day side is reshaped, that staging probably goes away, so I assert instead that the model holds no pending edit. The comment says the note was written and is held nowhere else. The test still has to pin down that the listing action writes the edited note "cambiada" to kFirst, leaves the next day's "nota 1" untouched, and emits the hide signal only when expected. The older byThePanel check then overlaps with the new one, and I leave it in place.